Some headers still carry a leftover "U" suffix: TablesExistCreateU, BackupFrmU, RestoreFrmU, DetailReportFrmU, SummaryReportFrmU and TestInitializationU. Prompt also sits under controls even though it is not a control. The names and locations should be consistent, so includes read predictably across the app, tests and benchmarks.

Today this file pulls in "controls/Prompt.h" and "data/TablesExistCreateU.h". The trailing "U" matches only the few other headers listed above, and it is unclear what it marks. Prompt is a message and question facility used by the app, backup, print, report, flow and controls code, and by test support such as ScriptedPrompt. So it fits better in a directory of its own than among the widgets in controls. Renaming the TablesExistCreate header without the suffix, and moving Prompt into prompt/, is a mechanical change with no change in behaviour.

Every includer has to follow. That means the app sources, the flow dialogs and dispatcher, FieldLink, ValidatedEdit, PdfFile, GraphControl, the reliability workers, the benchmarks and TempDatabase. I also keep each include block sorted, which is why prompt/Prompt.h lands after prefs/. The build files probably list these sources and still need updating. The test here is simply that everything compiles and links, and that the existing suites still pass.